The view's hooks are installed in scattered places. Each subsystem has its own installer: movie recording, status panel, progress display, editor bridge, plus loose assignments at event-core start. That makes it hard to see what the layers below call up into and who sets it. Gather the wiring into one start-up record, and update the comments describing where these hooks come from.

Today g_RunDisplayHooks and g_OpenRunMovieHook are declared here with comments saying the view installs them at start-up. In practice that happens in separate places. InstallStatusPanelHooks fills drawNcBlockRow and drawAxisValuesPanel, and InstallMovieRecordingHook sets the movie opener. The shell's start-up also assigns other hooks one by one. Those installers are being dropped in favour of a single UiCallbacks record built in ProgramUiCallbacks, which fills the same slots from one place described in app/ui_callbacks.h. This header's declarations stay as they are. Only the comments need to point at that record, so a reader can find the installer, and the note that a null movie hook means no movies should stay.

Other files need the same treatment. The movie header comment should stop naming InstallMovieRecordingHook. The progress helpers lose their anonymous namespace so the record can reference them. I still need to check that whatever copies the record into these globals runs before any run starts. A test should pin down that after start-up both run-display hooks and the movie hook are non-null, and that the NC row still falls back to RUN_NC_ROW_CELL when no view draws it.